The demo data test does not check the widths the programs rely on in worker.KUV. Log-in now compares a typed number against the whole stored user_no, and it reads the level flags. The test should fail if the shipped worker table's widths or types drift.

The WidthsTheProgramsDependOn test holds a table of cases. Each case gives a file, a field, a type and two widths, and the loop checks the installed table against it. Today the cases cover renewal, Pstatus, units, netcard and readroom, but nothing in worker.KUV. Log-in is changing. It will turn down a match where the engine cut the searched text to the field's width, by comparing the cursor's user_no or user_icno with the trimmed value. It will also turn down a blank shop_grp plus user number. That check only makes sense if user_no is the width the shop code plus the typed number fit into.

So I want the test to fix user_no as character, 10 and 10. I also want the single-character level fields fixed as character 1: work_level, undo_level, gift_level and agio_level. The numeric book_food field is fixed as N 1. I only add cases to the existing list, and I change nothing about how the loop reads the installed tables.